The header comment on the table's countChange says only that it counts a change in the revision of the map holding the table. It should also say that it clears the map's kept mark, so callers know both effects. The misaligned member comments should be tidied too.

Today countChange carries a short trailing comment saying it counts a change in the revision of the map holding the table. That is all a reader of the declaration learns. The implementation is probably meant to also clear the map's kept mark, and I need to check that against the definition before documenting it. Anyone deciding whether to call countChange, or to bump the revision some other way, needs to know about that second effect. A trailing comment is already long at that width, so I am moving the text to its own line above the declaration, where both effects fit in one sentence.

While I am in this block, the trailing comment on m_loadedChild sits two columns off from the one on m_unsettledCells. I am aligning them. No behaviour changes in this header, so no test pins anything down here. Any test about the kept mark belongs with the implementation of countChange.